Tests need to build menu packets in more than one place, but the helper that builds a menu packet (the seven section lengths, then the sections) lives privately in one test file. Make it shareable so other tests can reuse it without copying.

This test file defines its own MenuPacket, which writes each of the seven sections' sizes as a 4-byte int32 and then appends the sections. A shared test header now needs the same packet. It feeds a small menu, and its WriteMenu already writes that menu's menu, modifier and scheme files into \TEMP\. Keeping two copies of the packet builder invites drift, so I am moving MenuPacket into the shared header as an inline function in the commandstest namespace. That header will need <cstdint> for std::int32_t.

I am also splitting the small menu into SmallMenu, which returns its files, so WriteMenu and any test wanting the packet share one source. Here I only delete the local definition. DemoSections stays, and this file's calls to MenuPacket should resolve to the shared one. I still need to check that this file includes that header and can reach the commandstest namespace, or the build breaks. Existing tests that use the packet should pass unchanged, since the bytes are identical.